The line-shape routines compute each term of their 50-term convolution sums with one arctangent (or one logarithm) in place of two. For the Voigt line this is only checked within ±30 of the centre, and the step (arctg) and the Fano line (fanog) are not checked against the two-arctangent form at all. I want the one-function forms to stay accurate far out in the tails, to about 300 widths from the centre. I want all three shapes to match the two-function sums to single-precision rounding there, for narrow and wide Gaussians alike. Fits often run over wide ranges, and the tails must be as good as the centre.

Today atan_diff returns atan2(2t, 1 + u² − t²). atan_sum returns atan2(2u, 1 − u² + t²). log_diff returns log1p of 4ut / ((u − t)² + 1). Far from the centre, |u| is large next to t. The difference angle and the log argument then get small. The sum angle goes to ±π, and the useful part is the small piece left over from ±π. All of this sits in the library's atan2 and log1p. Only the Voigt difference is tested, and only out to ±30, so nothing pins how these behave in the far tail.

I'll give each helper an explicit far-field branch. For atan_diff, when c = 1 + u² − t² is positive and 2t ≤ 0.01c, the answer is a short arctangent series of the quotient. For atan_sum, when |u| > t, d = u² − t² − 1 is positive, and |2u| ≤ 0.01d, I'll write it as sign(u)·π minus the series of 2u/d. That is the far-side form of the step, so the small correction is computed directly rather than recovered from an angle near ±π. For log_diff, when |z| ≤ 0.01, a nine-term series replaces log1p. At that threshold the first omitted arctangent term is below z⁹/9, about 1e-17 of z, so the series agrees with the library to double precision. The alternative is to keep atan2 everywhere and only widen the tests. But then the tail accuracy would depend on the library's behaviour, and I would have no bound to write down. Near the centre every branch falls back to atan2 or log1p as now, including u = 0 for the sum.

Edge cases: each condition must exclude the sign flips. That means c > 0 for the difference, and u ± t of the same sign with a product above 1 for the sum. Otherwise the series of a non-small quotient would be wrong. The threshold is inclusive at 0.01.

For tests, I'll widen the Voigt comparison to a grid of ±300 with 2001 points, keeping its tolerances. I'll add a matching test for arctg and fanog on the same grid, with sigma 0.01, 1 and 3. It rebuilds the step as A(0.5 + 0.012698727·s), where s is atan u plus the weighted sums of atan a + atan b over 50 terms, with the m = 1 weight taken as 0.99501246. It rebuilds the Fano line from (1 − q²)(atan a − atan b) plus q times the log difference. The step sums about 100 arctangents of size up to π/2 in float, so I'll check it absolutely at 3e-7·A. The Fano line I'll check relatively at 4e-7 plus a 2e-9 floor.